The GDI row conversions (packing colours into a device context's direct format, and widening 24-bit bitmap rows to 32 bits) pick their vector forms with compiler builtins. Each file does its own check, and the code includes x86 intrinsic headers unconditionally, so it cannot build for a non-x86-64 target. It also has its own test switch for AVX2, separate from the rest of the platform. The wanted outcome: these paths build on any target, and the plain reference forms run wherever no vector form may. They should also follow the same processor choice the rest of the platform uses.

Today the file includes emmintrin.h and immintrin.h unconditionally. It keeps a mutable Avx2() flag seeded from __builtin_cpu_supports("avx2") and a static Ssse3() check. It also exports UseAvx2(bool) so tests can force the 128-bit forms. PackRow assumes SSE2 is always there: once the byte width and LanesOf pass, it goes straight to PackRowAvx2 or PackRowSse2. None of that compiles off x86-64, and the feature choice is local to this file.

The project already has a shared processor-choice header, cpu/cpu.h, with cpu::Has and constants like kAvx2, kSse2 and kSsse3. The ddraw pixel code is moving to it too. I'll make Avx2, Sse2 and Ssse3 thin wrappers over cpu::Has. I'll guard the intrinsics include, the wrappers, the target-attribute macros and all vector bodies with RALLEX_X86_64. I could keep the builtins and just add #ifdefs, but the point is that one place decides, so a restricted or overridden choice applies everywhere. That is also why UseAvx2 goes away, both here and from the header's declarations. The header comment should then say the fast forms follow cpu/cpu.h and the reference form runs where no vector form may. Other callers of rows::UseAvx2 probably exist in tests and still need a look.

In PackRow I'll check SSE2 explicitly rather than assume it. The shared choice might turn it off, so the fast path needs the byte width to be 2 or 4, plus Sse2() and LanesOf. Everything else falls through to reference::PackRow, which is also the only path off x86-64. WidenBgr24 keeps its order: AVX2, then SSSE3, then the reference form. The non-x86 build must not reference Lanes or the SIMD helpers outside the guard. The anonymous namespace can end up empty there, which is fine.

Tests can no longer toggle AVX2 per call here. Coverage of the 128-bit forms will depend on however cpu/cpu.h lets a test restrict features. What a test should pin down: PackRow and WidenBgr24 match their reference forms under each feature setting. That includes n values that leave a scalar tail, and formats that LanesOf rejects.